The message scenarios for the Velmora window (the field texts and the exact message each one should produce) are now copied by hand into the Qt window test and the Windows driver test. The sorted list of example cars is also duplicated, in the Qt examples test and in the driver's Ejemplos check. When a message's wording or an example changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. Both test suites should check the same scenarios and the same examples, defined once.

Today `mensajes_data` in the Qt window test builds its rows through a local lambda, `fila`. Seven cases are written inline: empty fields, missing gasoline price, a price with a unit, a price too big for a double, equal costs, diesel dearer per kilometre, and zero km per year. The driver's `Mensajes` holds its own `FilaMensaje` array with the same seven cases. Its "diesel mas caro de usar" row uses `kMensajeNoSeAmortiza` where the Qt test spells the sentence out. The example list has the same problem: a `QStringList` in one place and a vector of `std::wstring` in the other. Any change to the text means editing several places by hand.

I'll put both tables in a shared test header, Escenarios.h, inside `velmora::prueba`. One table holds message scenarios, each with a name, a `FilaTextos` and a UTF-8 `const char*` message. The other is a plain `const char*` array of the sorted example strings. I use narrow UTF-8 on purpose, because the two consumers need different string types. The Qt side converts with `QString::fromUtf8`, which matters for "Km/año". The driver widens with its `Ancho` helper, and it should probably compare against the widened shared strings the same way it does now. The shared struct has to be visible to both: `FilaTextos` must be declared where the header can reach it.

In the Qt test, `mensajes_data` just loops over `kEscenariosMensaje` and calls `QTest::newRow(e.nombre)`. The row names stay the same, so existing test output still lines up. The shared message for the no-amortization case must match `kMensajeNoSeAmortiza` exactly, or one of the two suites will start failing. Once this is in, both suites should still pass all seven message rows and all three openings of the examples list.